On boards with a universal audio jack, the headphone connector currently plays the front pair at full level no matter what the master volume or master mute are set to, so turning the master down or muting it has no effect on headphones. Real hardware scales the headphone output by the master volume and silences it when the master is muted. The headphone connector should behave that way, taking the louder of the master's two channels as its level. Line out and the other outputs should keep ignoring the master, as they do today.

The headphone connector already plays the front pair while its output is on; the existing test checks that `OutputPair(JackId::Uaj1)` reflects that. What the jack actually receives is produced by `Codec().JackOutputs`, which turns the rendered channel buffers into per-jack drive signals. For the connector, a full-scale front-left sample probably goes through with only the wave level applied. So the master item (mixer 1, stereo) and the master mute (mixer 2) never reach the headphone path. That is the gap to close.

The jack carries one drive value, but the master has two channels. I'll take the louder of the two as the gain. That way an unbalanced master never makes the headphones quieter than the louder side. A mute of 1 forces the drive to zero whatever the volume is. I'll apply this scaling only to the UAJ jack's drive, not to the channel buffers themselves. Scaling the buffers would also turn down line out, and line out must stay independent of the master. The codec probably needs access to the current master values. I still need to check how it reads mixer state after `RefreshInputs`, and whether the master item and mute are part of what that refresh pulls in. If they are not, the refresh has to be extended.

There are a few edge cases. With the master at 0,0 and unmuted, the output should be exactly zero, with no leftover floor. With 32768 on a 65535 scale, the gain is about 0.5, so the check needs a tolerance rather than exact equality. With everything at full scale, the drive must be exactly 1.0, so there must be no rounding loss at the top of the range.

The test sets up the board and turns the connector on. It writes the wave and master levels through `MixerModel::Write`, then drives a 480-frame, 8-channel buffer with only front-left at 1.0 and reads the UAJ drive under the audio lock. It pins down four things: full scale gives 1.0, master {32768, 16384} gives about 0.5, mute gives 0, and master 0 gives 0. Finally, with the master still at zero, it feeds all channels at 1.0 and confirms that `JackId::LineOut` still gets 1.0. The test needs the AudioSystem header for `JackSignals` and the lock.